Two test fixtures, one for backups and one for the store owner, each repeat the same setup: the raw files, the index, the settings file, a cleared SysLog and a backup folder path. The two can drift apart. Both should get this setup from one place so that they stay in step.

Today BackupTest and StoreOwnerTest both derive from ScreenTest, and each has its own SetUp with the same steps. That SetUp writes TD.dat as "raw-1", TDI.dat as "index-1" and a Setting.ini with SOFTWAREVERSION=0, deletes from SysLog, and sets a `backup` member to Folder() / "backup" without creating that folder. If one copy is changed and the other is not, the fixtures drift. I'll move that SetUp and the `backup` member into one fixture built on ScreenTest, placed in the shared header beside ScreenTest. The member becomes std::filesystem::path, because the header probably doesn't have the `fs` alias the test files use.

BackupTest then becomes an empty subclass, so its tests keep their names. StoreOwnerTest keeps its TearDown, which leaves the store as it is and clears the reagent store. Its final step has to call the new base's TearDown rather than ScreenTest's, so that the chain stays correct. The tests themselves are unchanged. What matters is that they still pass with exactly the same starting files and an empty SysLog.